The main window of VELDOR V2 lists the Load and Plot commands, but they do nothing yet. You cannot open a Veldor, SHELX or CIF file from the menu. A file named on the command line never reaches a drawing. Plot shows no picture.

The wanted outcome: loading one of these three formats fills the structure and shows its space group and file name in the title. Plot then generates the structure and opens the drawing window with the picture. With this, the program can be used from start to finish.

Today Tfmainmenu holds the StructureDocument, the program paths and the Messages sink. It builds every menu action, but the loading entries and Plot are created disabled, with no handler. The window has no drawing window and no drawing state. Nothing connects a loaded file to generation and display. The constructor has to take a DrawingState by reference, kept in a new drawing_ member. It also creates one Tfdessin owned by the window, so that Plot reuses the same drawing window and does not stack new ones.

Loading gets three public entry points, lit_veldor, lit_shelx and lit_cif. Each opens a file dialog when the name is empty, so one path serves both the menu and tests. load_by_extension dispatches a command-line file. After reading, a shared after_load sets the title and the space-group caption, and space_group_text exposes that caption for checks. A VLD file named at start-up is only remembered in pending_vld_ and read by the first Plot. That is probably because a VLD carries drawing settings that only make sense once the drawing window exists.

trace_ortep calls the plot routine, which stops with "No space_group" or "No coordinates!" when data is missing. On success it shows the drawing window. A second Plot with no edit in between should not regenerate anything.

The tests should pin down several things. Loading thpp.ins sets the title "VELDOR V2. Data for thpp.ins". The caption contains P21/n. Plot writes dummy.vld and produces bonds. The drawing window is visible and its picture has the expected size. A repeated Plot does not rewrite dummy.vld.